The picture canvas test is longer than what it checks warrants. It builds a fresh small pixmap and canvas for each row of a four-case table, then builds a second, wider canvas for the size, font and text checks, and it keeps its colours at file scope. I want one shorter test on a single canvas. It should still pin the drawing rules: corners given in either order, fractional ends widened to the whole pixels that hold them, and drawing past the edge clipped. The font and text checks stay, so the test reads top to bottom and stays cheap to maintain.

Today the test loops over a table of four cases. For each one it makes a 20×10 pixmap and a fresh QtPictureCanvas, clears it, and draws either a FillBox or a Line in kInk. It then compares the ink's bounding box and pixel count with an expected QRect. After the loop it makes a second 120×40 pixmap, `wide`, and a second canvas. That one checks Width and Height (1800 and 600, so 15 twips per pixel), SetFontSize, TextWidth, TextHeight and PrintWithHalo. The two canvases add nothing: the 120×40 one can carry every check. The loop with its bool `line` field and the `<< c.x1` trace is more machinery than four points need. The colours kBack, kFore and kInk sit at namespace scope but only this test uses them, so I can declare kFore and kInk inside it and pass the background as an inline VUColour.

I fold the rules into two drawings on the one canvas. The first is FillBox(45, 30, 14.9f, 15). Its corners are swapped, and its left edge at 14.9 twips falls just inside pixel 0. That covers both the old swapped-corner case and the old fractional-sliver case: x spans pixels 0 to 3 because the right end at 45 lands exactly on pixel 3 and must be covered, and y spans pixels 1 to 2. So I expect QRect(0, 1, 4, 2) and a count of 8, which shows the box is solid. The second is Line(30, 0, 30, 9000). At 15 twips per pixel that runs far below the 40-pixel pixmap, so it should give QRect(2, 0, 1, 40). It replaces both the old clipped fill and the old vertical line. I call Clear between the two so each bounding box reflects only one drawing.

I considered keeping the table and only growing its pixmap to 120×40. That would still build a canvas per case and keep the branching on `line`. Two straight-line calls are clearer, and each one tests more than one rule at a time.

One edge worth getting exactly right is the exact boundary: an end that sits on a pixel edge, such as 45 or 30, must still include the pixel it lands on. The expected rectangles depend on that "covering both ends" rule, which is the test's name. The clipped line has to stop at row 39 without spilling or wrapping. I drop the count check for the line, since the bounding box of a one-pixel-wide clipped line already pins it. The later text checks read `wide` today, so they must use the single `pixmap` instead. `count` has to be declared before the first Bounds call, because Bounds writes the number of matching pixels into it by reference.

The text part stays as it is. The font at 9 points is 12 pixels, TextWidth and TextHeight hold, and PrintWithHalo at (150, 150) puts kFore halo pixels at or beyond pixel (10, 10), with more than 20 pixels each of halo and ink. I also trim the comment on Bounds so it says that `count` receives the number of matching pixels.